When a server answers 401, a query fails as a plain HTTP status failure. The caller cannot tell "no credentials were given" apart from "the server asked for a scheme this build cannot answer". Both cases need their own failure reason, with a stable short name and a readable description, so callers and logs can act on them.

The enum is gaining AuthenticationRequired and AuthNotSupported. In this file, failureReasonName and describe switch over FailureReason, and each switch ends with a fallback return of "unknown" or "unknown failure". Until I cover the new values, they fall through to that fallback. That would defeat the point, because tests look at the failure text. For example, the nginx test expects the realm to appear in the text when no credentials are sent. So each switch gets one case per new value, with a kebab-case name matching the existing ones ("authentication-required", "auth-not-supported") and a sentence in the style of the other descriptions.

The realm and the unsupported scheme names go into the failure's detail, probably set by the authenticator, so describe only gives the general sentence here. Keeping an explicit case per value, rather than relying on the fallback, also lets the compiler warn about values the switch misses. A test should pin down both short names and check that neither one comes back as "unknown".